The VRC232 gateway component still depends on Qt. It takes a QObject owner, its serial-port and time-out handlers take QObject senders, and it drives the connect handshake with a QTimer. The rest of the KrvCtrl/XVclCtrl stack is leaving QObject for the project's own component base. This class must follow so it builds and links without Qt. The 2,000 ms connect time-out has to stay exact.

Today TJKNetViaVrc232 takes a QObject* owner and forward-declares QTimer. It holds a raw QTimer* that it creates with itself as parent and sets to Qt::PreciseTimer so the handshake time-out is not a coarse timer firing early. It connects that timer's timeout signal to OnTimeoutTimerReach. Its base classes (TJKNet_Rnsm, TJKNet_Topologic), TVrc4i4o and TCustomUart are moving to XVclUtil::TComponent, and TCustomUart's event types now pass TComponent* senders. That means the OnRxdDatas lambda and the two public handlers must take XVclUtil::TComponent* as well, or they will not compile.

For the timer I use XVclUtil::TMainLoop::Current().NewTimer and keep the result in a std::unique_ptr<XVclUtil::TTimer>, so the header includes TMainLoop.h and <memory> and no longer forward-declares QTimer. The main loop's timers keep their interval exactly, so there is nothing to match setTimerType. The TTimer is not a component, so the time-out handler gets `this` as its sender instead of the timer. OnTimeoutTimerReach ignores the sender, so that is harmless. I also rename the calls to Start and Stop. The destructor stops the timer before Disconnect, as before, then resets the pointer instead of deleting it. A test should show that Connect with no full set of replies fires OnConnectFail after ConnectTimeoutMs, not earlier. It should also show that a complete reply set stops the timer, so no late failure follows.